Several tests guard a googletest assertion with a one-line `if` that has no braces, for example in the leftovers candidate table test. Since the assertion macros expand to their own conditional code, this form can draw ambiguous-else or brace-style warnings. The test builds should compile cleanly without changing what any test checks.

Today the loop in CandidateAndChannelTable checks each found leftover against three conditions: `.binarycookies`, "Group Containers" and "/Caches/Editor". Each check is an unbraced `if` whose body is a bare EXPECT_EQ on `l.kind`. The same pattern appears in other tests: BatchRead's `c.mappingsGo` check, LargeFiles' `!found.isEmpty()` check, FeaturePrint's `if (t)`, and the two symlink checks in EmptyTrash. EXPECT_* macros probably expand to an if/else or switch, so a bare `if` around them looks like a dangling else to the compiler or a linter. That is likely why warnings appear. I'll wrap each body in braces.

I could silence the warning instead, or fold each condition into the assertion with something like EXPECT_TRUE(!cond || a == b). That would lose gtest's value printing. Braces keep the same assertions and messages, and any streamed message stays inside the block with its assertion. Nothing in behaviour changes. The thing to confirm is that the test targets build cleanly at the project's warning level and the same tests still pass. I should also search the rest of the tests for any remaining unbraced guarded assertions.